The flowmotion settings spell the Hampel filter switch "artifacts", while the rest of the program now says "artefacts". Saved settings, scripts and commands that use the old name must keep working after the rename. The reperfusion normalisation also needs a user-set least R² for the model fit, stored with the other flowmotion settings. Settings files written before this setting existed must read a sensible factory value rather than zero.

The catalogue gives slot 124 the name "flowmotion.artifacts". FindSetting looks a name up in TheIndex().byName and returns nullptr when it is missing. The field binding and the batch options are being renamed to "artefacts" (the batch flag becomes --artefacts, the column artefact_pct), so the catalogue name has to follow. Renaming alone would break every stored reference to the old name, which would then resolve to nothing. I could add a second catalogue entry for slot 124, but two names for one slot would probably be listed and written twice. Instead, FindSetting maps "flowmotion.artifacts" to "flowmotion.artefacts" before the lookup. The catalogue then holds one entry and old names are still accepted.

The analysis now calls RequireUsableFit(fit, settings.minR2), so the least R² needs a slot. I give it slot 135, "flowmotion.min_r2", a kReal with scale 1000 and range 0.001 to 1, using OutOfRange::kFactory. Files from before this setting hold 0 in that slot. Zero is below the range, so they read the factory value, which the comment gives as 0.5. They do not silently accept every fit. Where that factory value is defined, and that it is really 0.5, still needs checking on the settings side, along with the FlowmotionSettings member minR2 that the field binding now refers to.

Tests should pin down several things. FindSetting with the old name must return the same entry as the new one. A stored 0 in slot 135 must load as the factory value. A valid value such as 1 must round-trip through the 1000 scale. The reperfusion path must reject a fit whose R² is below the setting.